Some small dialogs build their default OK button (object name Button1, default, accepts the dialog, centred) by hand, because the shared helper only offers a full row with a keys note beside the button. Dialogs that want just the bare centred OK button should get it from the shared code too, so every OK button stays consistent.

The header currently declares only AddOkRow, which appends a centred row to the layout holding the Button1 OK button plus a note of the keys. A dialog such as QuitOnEscapeDialog::addAnswerField has no keys note to show, so it builds its own QPushButton with object name Button1, marks it default, connects clicked to QDialog::accept, and adds it centred. That is the same setup AddOkRow does internally, just without the note. Passing an empty keys string to AddOkRow would probably leave an empty label or uneven spacing, so I would rather add a sibling declaration, AddOkButton, that takes the dialog, layout and caption and adds the button alone, centred.

The header comment needs to describe both forms, and the .cpp needs the new definition, ideally sharing the button setup with AddOkRow. Then the hand-written code in the movement dialog can switch over. A test should check that the returned button is named Button1, is the default, accepts the dialog when clicked, and sits horizontally centred as the last item of the layout.